The input poll goes through a four-value event-kind enum. Each platform then has to map that enum back to SDL event types or masks with a switch, and a missed case silently falls through to mouse-button-up. I want the poll to name the SDL event types it wants directly. The two platform backends should stay a thin pass-through, so adding an event type doesn't mean editing three places.

Right now PollInput calls TakeEvents with EventKind::KeyDown, KeyUp, ButtonDown or ButtonUp. TakeQueuedEvent in each platform file switches on that kind. The desktop one picks an SDL 1.2 mask, defaulting to SDL_MOUSEBUTTONUPMASK. The browser one picks a type, defaulting to SDL_MOUSEBUTTONUP. So the enum only exists to be translated back into SDL's own constants. Its default-to-button-up fallback means any new kind without a case would quietly peep the wrong events. I'll drop the enum and pass a std::uint32_t SDL event type through TakeEvents and TakeQueuedEvent. The declaration stays SDL-free apart from the forward-declared union, so cstdint is all the header needs.

Each backend keeps its own SDL quirk. Desktop SDL 1.2 wants a mask, so it wraps the type in SDL_EVENTMASK. The browser's SDL takes an inclusive type range, so it passes the type as both min and max. I'd rather keep that difference inside the platform files than invent a shared abstraction. The behaviour to check is that each of the four poll calls still drains only its own event type on both builds. Key presses and releases, and mouse button down and up, should still set the same phases in the tables, and no key event should be consumed by a mouse poll.